The twips layout helper, the class that places widgets from twip coordinates and the dialog font function, sits in the platform layer. Only the dialogs use it. It has nothing to do with the operating system: it is form geometry and a dialog font. So the platform layer carries code that belongs to the dialogs, and every dialog spells it out with a platform:: prefix. It should belong to the dialogs, in their namespace and include path. Each dialog should still lay out and look the same, so the layers say what they contain.

Today the conflict dialog pulls in "platform/twips.h" and builds its form through platform::TwipsLayout. It sizes the layout from 13050 twips wide and a height of (kRows + 12) * kStep minus kFrameAndTitle. Its labels and boxes get their font from platform::dialogFont(12). The helper methods placeContact, placeValues and placeCommands all take a platform::TwipsLayout&. The header forward-declares the class inside a separate logweave::platform block for that reason. The update dialog and the options dialog have the same pattern. So the platform namespace carries a piece of widget geometry that none of its OS-facing parts need.

The cause is only where the code sits. The twip-to-pixel placement and the dialog font are conventions of these forms. They are not an abstraction over the system. I want to move the header and its class into the dialogs layer, under logweave::dialogs, and include it as "dialogs/twips.h". The dialogs already live in logweave::dialogs, so the unqualified names TwipsLayout, TwipsLayout::Fit::AsPlaced and dialogFont resolve there with no using-declarations. Each platform:: prefix on these names simply goes away.

I could leave the class in platform and add a using-alias in dialogs, or keep a forwarding header at the old path. Both keep the misplaced dependency alive and leave two names for one thing. A forward declaration through an alias also does not work cleanly. The headers declare "class TwipsLayout;", and that only matches if the class really is logweave::dialogs::TwipsLayout. A real move is simpler and honest. The dialogs still depend on platform for other things: platform::Platform in the options dialog constructor, busy_cursor and path_text in the update dialog. I leave those alone, since they are genuinely platform concerns.

The forward declarations need care. In each dialog header the old logweave::platform block must go, and "class TwipsLayout;" moves inside namespace logweave::dialogs. If I forget one, that header declares a different, incomplete type. The member signatures then fail to match their definitions in the .cpp. The change has no runtime behaviour to break. Every coordinate, size and font point size stays the same: 12, 9.75, and 13.5 bold for the OK button. The AsPlaced fit for the path labels, which shows the end of a long path, stays as it is, and so does placeGroup returning a nested layout reference in the update dialog. These must come across unchanged.

Beyond the three dialogs, the twips source itself has to move and change namespace. The build lists for both the platform and dialogs targets probably need updating, and that still needs a look. Any other user of platform::TwipsLayout or platform::dialogFont, such as the main window or another dialog, has to be found by searching the whole project. Any test that includes the old header must follow it too. If the platform library linked Qt widgets only for this helper, that link might now be removable, but I will check before touching it.

A test should pin down that the move keeps the geometry. A TwipsLayout of known client size should place a widget at the expected pixel rectangle. Fit::AsPlaced should leave a label's size as placed. dialogFont should return the requested point size and boldness. Beyond that, compiling every dialog against the new header confirms that the forward declarations and the definitions agree.